When the host program sets a locale whose decimal separator is a comma, real numbers are written and read through the C library's locale-dependent formatting and parsing, so a value can come out as "1,5". Numbers should always be written and read with a decimal point whatever the host locale is. Only then does text written under one locale read back the same under another.

RealToText formats with snprintf and "%#.17lg". That honours the current LC_NUMERIC, so under a locale such as de_DE it writes a comma. TextToReal takes the fast path in most cases, but on result_out_of_range it falls back to std::strtod on the digits. strtod is also locale-dependent, so under a comma locale it would misread "1.5e400". I don't want to call setlocale globally, because that would change the host program's state and is not thread-local. Instead I'll build one C locale with newlocale, keep it in a function-local static, and use the POSIX per-thread tools. For writing, uselocale switches to it just around the snprintf and then restores the previous locale. For reading, strtod_l takes the locale directly. This needs <locale.h>.

A test should build a comma locale with localedef and skip if that fails. It should confirm that the comma is really in force by probing snprintf. It then checks that RealToText(1.5) gives "1.5000000000000000", that "2.25" reads as 2.25, and that "1.5e400" goes down the slow path and gives HUGE_VAL.